Saving a setup file gets slower as the backup folder fills: with hundreds or thousands of kept copies, every save looks at far more copies than it needs to find one that already holds the same bytes. The folder should also be handled strictly. Only plain files count as copies, and a link under a copy's name is never followed, both when looking for copies and when reading a copy's key codes. Temporary files left by a killed save should not pile up. File names with dots, dashes or great length must still give valid copy names. Save errors should say which copy failed and why.

The header's comments are the contract, so they have to grow with the code. Today Files lists every plain entry of the folder with an fstatat per name and its size, skipping anything that starts with a dot. A save then probably compares the image against every same-size candidate. HoldsExactly opens without O_NOFOLLOW and only afterwards checks S_ISREG, so a link to a plain file is compared as if it were a copy. The cost of a save grows with the whole folder, which is what the bench now measures beside 0, 100 and 2,000 other copies.

Each copy's name already carries the CRC-32, so I have the listing filter on that text. Entries reads the folder with getdents64 into its own buffer and trusts d_type where the file system gives it. Only DT_UNKNOWN entries need an lstat (IsPlainFile), and only the matching copies are opened and compared, with O_NOFOLLOW. Names are parsed from the end: the extension after the last dot, then the stamp before it. That lets source names hold dots and dashes. A name too long for the stamp is cut in its source part to 255 bytes, on a character boundary. Temporary copies become .palvero-PID-N.tmp, with a per-process atomic serial. No copy can have such a name. A later save that writes a copy removes a leftover temporary once kill reports its process gone. KeptCopies must treat a link as no copy, and reading a listed copy's key codes needs its own entry point, ReadKeptCopyKeyCodes, which refuses a link with EFOpenError. KeepOriginal's error should name the copy and the reason.

Tests should pin down several things. A duplicate is found among many copies of other content. A link named like a copy is neither matched, listed nor read. Dotted and overlong names round-trip. A stale temporary from a dead PID is removed, while one from a live process stays.